The error messages from making a sample clip are fixed English strings. They cannot be translated, so a user running the tools in another language gets these failures in English: the missing temporary folder, ffmpeg being unable to start the sample, and ffmpeg failing to finish it. The other user-facing texts in the converter are being made translatable, and these messages should be translatable too, in a context of their own.

In makeSampleClip, every error the caller sees comes from QStringLiteral. That covers three cases: the empty path, the failure to make the partial file, and the ffmpeg run that does not succeed. QStringLiteral builds a literal at compile time, so lupdate never extracts it and the translator never sees it. These are free functions, not QObject members, so there is no tr(). Instead I'll call QCoreApplication::translate and give all three messages one context, "Sample". This matches how the display and run-plan code are handled, and it needs the QCoreApplication include.

The placeholders stay as they are. The path and ffmpeg's reason still fill %1 and %2 through arg(), so a translator can reorder them. The ": " separator before ffmpeg's stderr, or before the unfinished-run text, stays an untranslated literal glued onto %2. It is punctuation, and moving it into the translation would change the source text. unfinishedRunText returns a plain QString here. I keep using it rather than the Said-returning variant, because this function only produces a shown message. A test should still get the same English text when no translator is installed, including the empty-path case and the case where stderr is empty and nothing follows %1.